Pressing Escape while a drop-down list or menu is open inside a screen currently pops the whole screen off the navigator as well. Escape should only close the open list or menu and leave the user on the current screen, as users expect.

Today Navigator's constructor creates QShortcut objects with Qt::WidgetWithChildrenShortcut context and connects them to goBack. As far as I can tell from the comment I want to add, those shortcuts include Escape. When a combo box list or a QMenu is open, the key press first goes through shortcut matching. The navigator's shortcut claims it, so the screen is popped instead of the popup simply closing. Widgets can refuse a shortcut by accepting the ShortcutOverride event. A popup, though, does not do this for Escape, so I have to do it on its behalf.

I'll install an application-wide event filter from Navigator and override eventFilter. It checks for three things at once: the event is ShortcutOverride, QApplication::activePopupWidget() is non-null, and the key is Qt::Key_Escape. When all three hold, it accepts the event and returns true, so the shortcut never fires. Qt then delivers Escape as a normal key press to the popup, which closes it. Every other event falls through to QStackedWidget::eventFilter.

I considered a per-widget fix, such as subclassing each combo box. I rejected it because menus and lists appear all over the app. The header needs a protected override. With several navigators alive, each one installs a filter, but doing the same check more than once does no harm.

A test should open a combo's popup on a pushed screen and press Escape. It should then check that the popup is closed and that the depth is unchanged. A second Escape should then go back.